The interface-file test cannot handle D-Bus properties declared with access "write". Anything that is not "readwrite" counts as read-only, so a write-only property is expected to be readable. The proxy comparison then misreports it, the fake server serves Get for it, and the test insists that the proxy reads it. I want the test to treat all three access values ("read", "write", "readwrite") as the interface file declares them. Then write-only properties can be declared and checked like any other property, and a proxy that reads one is reported as a fault.

Right now `Member` keeps a single `writable` flag, set only when the XML `access` attribute equals "readwrite". `describe` turns that flag back into "readwrite" or "read". `membersOf` builds the matching line for a QMetaProperty from `isWritable()` alone. So the model has no way to say "write". A property declared write-only collapses to "read", and a proxy property that really is write-only shows up as "readwrite". The two sides then disagree, and both are wrong. The same gap shows up in the fake server, which answers Get for every property, and in `proxiesUseExactlyTheInterfaces`. Its `else` branch expects a " read" use for every property, so it demands a Get that a write-only property must never receive.

Rather than add a second boolean for readability, I'll keep the attribute text itself in a `type`-like string field, `access`. `describe` can then print it verbatim. On the QMetaObject side I'll build the same word from parts: "read" if `isReadable()`, plus "write" if `isWritable()`. That gives exactly "read", "write" or "readwrite", so the two descriptions compare as plain strings. Everywhere else I'll ask whether `access` contains "read" or "write". That works because "readwrite" contains both words. A property whose `access` is missing contains neither, so it is expected to be neither read nor written. Its description then differs visibly from the proxy's, which is the kind of mismatch this test exists to report.

In the server, Get needs a guard like the one Set already has: refuse with "is write-only" when `access` lacks "read". Set keeps its existing "is read-only" refusal but checks for "write" in the string. The expected-use list splits into independent checks: methods as before, " read" only for readable properties, " write" only for writable ones.

I also want to change the wait. At the moment `qWaitFor` stops as soon as `server.faults` is non-empty. A proxy that wrongly reads a write-only property now produces a fault. Stopping there would cut the run short before the remaining uses arrive, and the report would list a pile of missing members that were merely late. The comment already says the checks describe what differs when the wait runs out. So I'll wait only for `server.used == expected`, and then report faults alongside missing and extra uses.

This probably comes with other changes. The interface XML probably gains a write-only property, and a proxy gains a write-only member, so the new path is actually exercised. Whether the proxy's meta-object can declare a property that is writable but not readable still needs a look. The test should pin down three things. A "write" property's description must match a proxy property with `isReadable()` false and `isWritable()` true. Writing it must appear as a use, with no read expected. A Get on it must land in `faults` as write-only.